The SVG export throws std::invalid_argument when the run record or document settings are not a JSON object. The file-writing and metadata-reading functions report errors through std::string out-parameters. Callers should get one consistent result that either carries the text or says why it was refused, with no exception. The failure-path test should keep working with that result.

Today exportSvg returns a plain std::string. Behind it, metadataJson throws when recordJson or documentJson parses to something other than a JSON object. writeSvgFile, parseSvgMetadata and readSvgMetadata each take a std::string* error. I am moving the whole SVG interface to Result from core/result.h. Because exportSvg now returns Result<std::string>, every caller that only wants the text has to unwrap it. That covers the failure test, the cancel/confirm test, the render reference, the fuzzer fingerprint and the export tests. I am not adding a special case for each caller.

In this failure test the document is exported before the failing calls and again after revertInvocation. The two texts must match exactly. Both exports pass an empty SvgMetadata, so neither can be refused. Calling .value() on each is therefore enough. If one ever failed, it would probably surface loudly rather than compare as an empty string. The assertion itself stays the same: cancelling leaves the SVG unchanged, for each operation and for each nth call.